When an occupation plot fits on a single page, its epochs and slip marks are drawn before any page has begun. Some canvas back ends then lose that drawing, leaving a single-page plot with only its texts. Single-page plots need to come out complete on every back end.

In plot_occupation, draw_epochs and draw_slip_marks run once, before the loop that calls canvas.begin_page for each page. For a series of pages that is fine: the drawing goes into the parts, and parts.insert(p) places it on each page after begin_page. A single page has nothing to insert, though. Its drawing lands on the canvas outside any begin_page/end_page pair, and probably nothing then carries it onto the page. The canvas documentation is to spell out that all drawing happens on a page or into a part, and that drawing elsewhere is lost in some back ends.

I could open every page before the drawing pass, but a series still needs one pass into the parts. So I begin page 1 before the pass only when pages is 1, and keep begin_page inside the loop only for the multi-page case. The texts and end_page stay where they are. A test should check that a one-page plot's epochs and slips reach the output on a strict back end, and that multi-page output does not change.